When the main memory pool fails while the keypad is being built (for example when the pool is nearly or entirely full), the pool is destroyed along with every record in it. The keypad code still holds pointers to those buttons and later tries to free them, touching memory that no longer exists. Building and freeing the keypad must survive a pool failure cleanly, leaving no dangling buttons.

Right now keypad_build clears layer->buttons, links each new button onto it, and returns with *err set if a creation fails. keypad_free then walks the list and destroys each button. That is fine when a single allocation fails and the pool survives. When the pool itself fails, though, it is destroyed and text_engine is cleared. The partial list then points into freed memory, and keypad_free walks it. I'll move the body into a static build_buttons. keypad_build will call it and, if there is an error and the pool no longer stands, drop the list. keypad_free returns early when text_engine is null, because the buttons went with the pool.

The check for "the pool still stands" will be a small exported ui_pool_alive(engine). It is true only when the engine is non-null and is still text_engine. I add it here because the editor and the address bar need the same test after calls that can take the pool down.

Tests should cover two cases. With a nearly full pool, the keypad is built in part, the editor still cancels, the text stays unchanged and every slot comes back. With a full pool, the editor ends at once with ERR_SLOTS_FULL and text_engine is null.